Diagnostics currently take the source name from the driver's settings and the line number from the translator's output state, so the diagnostics code depends on both. Diagnostics should keep their own source name and line count. Then they can be used and tested without driver or output state.

Right now writeLocation prints driverSettings.currentSourceName and reads output.lineCounter. The summary reads driverSettings.quiet, and the diagnostics module includes driver and translator headers, plus utime for marking files stale. Because of this coupling, every semantics test has to set driver and output fields just to get "a.vel L7:" prefixes. I am moving the source name and line counter into DiagnosticsState. A source gets started through one entry point that resets the name, sets line 1 and clears the error count. Lines are counted through small helpers that handle \n, \r\n and a lone \r. printSummary takes quiet as an argument. Marking a source stale becomes its own call outside diagnostics. reportRequiredKind takes the current type explicitly.

The test fixtures, this builtin-check test among them, have to set diagnostics.sourceName instead of the driver field. The type, indexing, spellings and symbols fixtures also drop the settings include. New tests should check that starting a source resets the line and error counts. They should also check that each kind of line end counts as exactly one line, including a trailing \r.